Every parallel reader in the frame decides on its own how many threads to use and how many parts to split into. Each keeps its own "at most 8 threads" constant and its own parts-per-thread rule, and each collects part failures through its own struct. The BDA result reader has its own kMostThreads and kPartsPerThread. Because of this, the limits cannot be tuned in one place and the readers drift apart. The wanted outcome is that the BDA reader takes its thread and part counts from the frame's shared settings, and reports the first failure in file order exactly as it does today.

The BDA reader works this out on its own at present. Both make_plan and make_parts call wanted_threads with reader.max_threads, reader.min_units_per_thread, the team's thread count and a local kMostThreads of 8. make_parts then multiplies the result by kPartsPerThread (4), or uses a single part when there is only one thread. The table-line reader and the ASCII zone reader each carry their own copy of the same 8-thread cap and their own line_parts_for rule. The frame now holds a shared WorkSharing description per kind of work, with threads(amount, team) and parts(threads). The BDA reader should use frame.sharing.result_units and drop its local constants. I pass the WorkSharing in from read_bda_results_for_timestep through make_plan into make_parts, rather than reading the frame inside them. That keeps the planning functions free of the Frame and matches how they already take the team.

One point to check: the old part count was threads times 4 when threads > 1, and 1 otherwise. Whatever result_units.parts returns should keep that behaviour for the BDA reader, or at least still return 1 for one thread, because make_parts only looks for split points when wanted > 1. I also need to confirm that the settings behind result_units start from the same per-reader maximum and minimum units per thread that reader.max_threads and reader.min_units_per_thread gave before. Otherwise a user's thread limit for result files would be silently ignored.

The second half is about failures. Today each BdaPart carries status, bad_unit and bad_position. read_part resets status and bad_position at the start, read_whole writes the status through an out-parameter, and find_non_finite_record fills in the bad unit and position. The caller then scans all parts for the first with a nonzero status. Mutable failure fields living inside the part are easy to leave stale, and the other readers now use a shared PartFailures collector. So I turn read_whole into a function that returns 0 or the failure status, and make find_non_finite_record and read_part return std::optional<PartFailure>. The task lambda records a failure with reader.failures.fail(n, f), and after for_each_part the caller asks reader.failures.first(). reader.failures has to be reset to parts.size() before each step's read, or a failure from an earlier step would survive into the next one. This needs a PartFailures member in BdaReaderState, and the status and bad fields in BdaPart can probably go.

The meaning of the failure fields has to stay exactly as before. For a non-finite record I build PartFailure{0, kFormatErrorStatus, u, position}, where `at` is the unit index and `detail` is the 1-based record position. For a short or failed read I build {0, status} with detail 0. The caller's test f->detail > 0 then separates the two cases, just as bad_position > 0 did. kEndOfFileStatus must still come back when the read returns fewer bytes than asked. If read_bytes_at fails but leaves status at 0, read_whole would return 0 and read_part would go on as if the read had succeeded. I need to check that read_bytes_at always sets a status when it returns a negative count; the line reader guards this case with EIO.

"First in file order" now depends on first() returning the failure of the lowest part index, not the one recorded first in time. Parts are in file order, so that gives the same result a single-piece read would meet. That ordering is what a test should pin down. Plant a non-finite value in a late part and a short read in an early part, run with several threads, and the early part's error must be the one reported. Tests should also cover a clean step read after a failing step on a reader that persists, and the record name and id printed by stop_non_finite_record.

The other readers change together with this one. read_table_lines loses its sharing parameter and takes frame.sharing.table_bytes. LineWindows takes a WorkSharing and uses sharing.piece as its window size. The zone reader uses frame.sharing.cells.